Two lifecycle cases of the COM port component are not covered and may not behave. First, a data handler can open a modal box, which runs a nested event loop; if the port is closed from inside that loop (a timer, a button) while the read-event thread is still handing that handler over, the close must finish and the port must open and receive again afterwards. Second, an open that fails part-way, for instance on "Too many open files", must leave no descriptor or thread behind, report a "COM port error" box whose text begins "Can't open COM port", and let a later open succeed.

The lifecycle tests already check that closing finishes while workers wait for the user interface, and that a thousand open/close cycles leak nothing. Neither case puts the close inside a handler that is still running on the UI thread. In that case the read-event thread is probably blocked in the hand-over of the very call whose stack holds the nested loop. If close waits for that thread, and the thread waits for the handler to return, neither can move. An open that fails half-way is also untested. The device may already be open and some workers may already run when a later resource cannot be had. I suspect the unwinding there is incomplete. The component's open and close paths still need a look to confirm both suspicions, and to fix them where they fall short.

For the nested case I write a handler that counts its calls and drains the data with GetBlock. On the first call it arms a 30 ms QTimer::singleShot that calls SetOpen(false) and sets a flag, then pumps events until the flag is set, with 3000 ms as the limit. This mimics a modal box. The outer test waits for the flag, then expects the port closed and the trace exactly "open;close;", so the close must not run twice. After that I reopen, write "y" and wait for a second handler call. That call shows the component recovered and did not leave a stale hand-over or a stuck worker.

For the partial open I prefer a real resource limit over a fault-injection hook. A real limit runs the actual system calls and needs no test-only code in the component. I find the lowest free descriptor by duplicating fd 0 and closing the copy. Then I set RLIMIT_NOFILE's soft limit to that number plus one, so the device can open and nothing after it can. I restore the limit right after SetOpen(true). Before measuring, I null OnOpen and OnClose and do one open/close, so anything created lazily on first use already exists when I count /proc/self/fd and /proc/self/task. After the close that follows each attempt, both counts must match the baseline.

I run two attempts, not one. The second shows that the first failure left the component in a state from which the same failure is reached again cleanly. It also shows the error box is raised both times, so exactly two failures and exactly two boxes are expected. The first box's caption must be "COM port error", its text must start with "Can't open COM port\n", and it must contain "Too many open files". That last check makes the system's reason reach the user instead of a bare message. A closing open with the normal limit must succeed, and two bytes written by the peer must arrive in the input buffer.

The new test needs QTimer, sys/resource.h for getrlimit and setrlimit, and unistd.h for dup and close. The limit has to be restored before any assertion that could return early; otherwise a failing run would starve the rest of the suite of descriptors. That is why the setrlimit restore sits directly after the open, ahead of the checks on the result.